Registration INI files written by the register's Windows tools are in the ANSI code page (Windows-1251), not UTF-8. Loading them today garbles Cyrillic values such as the owner name. Such files should read correctly, and on save they should be written as UTF-8.

Right now TIniFile::Load strips a UTF-8 byte order mark. It decodes the rest with a QStringDecoder for UTF-8 and hands the result straight to SetText. Bytes like 0xCE or 0xAB that come from a Windows-1251 file are not valid UTF-8, so they turn into replacement characters and the text is lost. It is lost for good once the file is saved again.

The decoder already reports failure through hasError(), so I run it once. If it reports an error, I decode the same bytes again with TCommonHelper::Win1251ToText. Pure ASCII and valid UTF-8 decode as before. A 1251 file that happens to form valid UTF-8 would be misread, but real Cyrillic text almost never does. Save keeps writing UTF-8 without a BOM, so a converted file comes back as UTF-8. The header comment has to state this fallback. A test should load a 1251 file with «» quotes and CR LF, read the value, save it, and check the exact UTF-8 bytes.